The long-preview test fails under AddressSanitizer. It renders ten minutes of five channels and checks that peak resident memory stays under 32 MB. That bound is meant to catch the renderer holding the whole sound in memory. Under ASan, the shadow memory and quarantined blocks alone push the process past it, so sanitizer runs fail even though the streaming works. The memory check should still apply in ordinary builds and be skipped only under the sanitizer. The test's explanatory comment has also drifted away from its test and needs to sit above it again.

ALongPreviewIsWrittenAsItIsRendered runs a preview of 80 whole notes of 7.5 s, which is 600 s in all. It checks the printed summary and the exact WAV size, 44 + 2·600·44100 bytes. It then asserts run.maxRssKb < 32 * 1024. That bound is what shows the renderer streams rather than holding the doubles and WAV bytes, which the comment puts at 280 MB. Under AddressSanitizer, resident memory includes the shadow mapping and freed blocks held in quarantine. So the bound measures the sanitizer's overhead, not our buffering, and the test fails there regardless of how the preview is written.

I could raise the limit under ASan, but I don't know a number that would be stable and still meaningful. Raising it for every build would weaken the check where it does mean something. I'll wrap only that one EXPECT_LT in #ifndef __SANITIZE_ADDRESS__, with a short comment saying why. The size check, the output line and the later cut-short-write part still run under ASan, so that build keeps covering correctness.

GCC defines __SANITIZE_ADDRESS__. Clang may only expose ASan through __has_feature(address_sanitizer), so whether clang ASan builds still trip the bound needs a look. The "Ten minutes of five channels" comment currently sits above AnAnalysisPlaysItsOwnStream, stacked on that test's own comment. I'll move it down to the test it describes.